The parser tests are long and repetitive. Precedence, operator runs, logic spellings, number and call reading, and error columns are split across several small tests, each a column of near-identical assertions. The statement-recovery test spreads each bad statement's line, column and found text over separate assertions and checks each item only partly. The suite should read as compact tables of input and expected result, cover every case it covers today, report the offending input when a row fails, and check every reported error's full position and found text.

Today the expression tests are five separate TESTs: power and unary minus, runs of one operator, logic and relations, numbers and calls, and malformed input. Each is a list of EXPECT_EQ(Tree(...), ...) lines. Every case has the same shape, a source string and the expected S-expression or "error N: ..." text from Tree. So the grouping into TESTs adds nothing that a comment could not say. I want one test that holds a two-column table of C strings and loops over it, with the old test names turned into comments above each block.

I could keep the five tests and give each its own small table. That would repeat the loop five times for the sake of the names. A single table with comments is shorter and just as readable. I'll wrap it in clang-format off so the pairs stay packed several to a line. The loop streams c[0] into the failure message, so a failing row names its input, which plain EXPECT_EQ lines already did through the expression text. Every existing case has to move over. I count the power, run, logic, number and error cases, and include "true -> false", which sat at the end of the logic test. Ordering inside a block can change freely because the checks are independent.

One case cannot live in a const char* table: the input with an embedded NUL byte, built as std::string("x = \0 1", 7). It stays a separate assertion after the loop, expecting "error 5: '\\x00'". The loop over relation spellings ("=", "==", "<>", up to "<<>>") builds its input by concatenation, so it stays as it is. Escapes such as "\xC3\xA9" and "/\\" go into the table unchanged.

The statement-recovery test has a different problem. Item 1 checks line, column and found. Item 2 checks only line and column, item 4 only found, and item 5 only column. I'll add a small lambda, where, that renders an item as "ok" or as "line:column found". Then I compare the first six items against one array: "ok", "2:9 end of line", "4:7 '$'", "ok", "5:14 'maybe'", "6:10 'x'". This is stricter than before, since every bad item now pins its full position and found text. The values I fill in for items 2, 4 and 5 must be what the parser reports; the line 4 and column 7 of item 2, the found text of item 4 and the column of item 5 are known from the old assertions. The missing fields come from reading the input program: the '$' found at 4:7, line 5 column 14 for 'maybe', line 6 for the stray 'x'. I need to confirm those against the parser. The "an expression" expected text for item 1 keeps its own assertion.

For items 7 to 10 I'll loop over an array of kinds: Option, Check, Show, Diff. The option name and on flag fold into one EXPECT_TRUE. That loses the per-field message, but the index in the loop message and the single condition are enough. The Param check with its names, the "b" for items[10].by, the ASSERT on 11 items and the empty-program check all stay as they are.

Other test files in the same pass are being tightened the same way, with small related tests merged and comments standing in for names. None of that touches this file, so nothing else has to change here. What the tests must pin down is unchanged: tree shape and spelling for every listed input, the exact error column and found token for malformed ones, and full position and found text for each failed statement.